A unit's location has no value of its own: every read goes through the drawable shape's position, so game logic, pushing, territory, spatial queries and tests all depend on the rendering object. I want the unit to carry its own position and radius as plain data, with the drawable kept in step, so the simulation and tests no longer lean on the graphics layer for where a unit is.

Right now every consumer asks `body.getPosition()` (and `body.getRadius()` in base exclusion) for where a unit is. That includes territory fronts, `unitsNear`, push pairing, `pushApart`, clamping, and the grid-query tests that compare `firstNear`/`nearestNear` against a brute-force distance. I am giving `Turret` a `position` field, and probably a `radius` field, that are the single truth. `placeUnit` writes `unit.position` and still sets the body and barrel positions, so drawing keeps working. The readers then switch to the field.

The main risk is anything that still moves a unit by calling `body.setPosition` directly, because that would leave `position` stale. Tests did this in the enemy-spawn case, so those calls move to `placeUnit`. Elsewhere in the code I still need to check every remaining `setPosition` and `getPosition` on a unit's body. The radius field likewise has to be set wherever the body's radius is set.

In this test file, the brute-force checks in the grid-query tests (`within` and the `nearestNear` distance lambdas) switch to `position`. That keeps them consistent with what the grid answers from. The expected results are unchanged, and that agreement is what should pin the refactor down.